Every test plugin fills in its stereo AEffect record by hand. Each one repeats the same dozen lines: magic, callbacks, two inputs and two outputs, replacing flag, ioRatio, uniqueID and version. This copy-paste is error-prone and hides what actually differs per plugin. I want one shared way to build the common stereo record, so each plugin states only its own differences.

Right now VSTPluginMain here builds a fresh AEffect and sets several fields to the same values the other test plugins use. The magic is kEffectMagic, numInputs and numOutputs are 2, ioRatio is 1.0f, version is 1, and effFlagsCanReplacing is in the flags. Only a few fields are specific to this plugin: the callbacks, the 'tFgt' unique ID, numPrograms, numParams, the State object and effFlagsProgramChunks.

I'll use a shared header-level helper, newStereoRecord, which takes dispatch, setParameter, getParameter, the process callback and the unique ID. I prefer that over a base struct or a macro because it keeps the plain C callback style. Plugins that need more then add to the result, so here I OR effFlagsProgramChunks into the flags instead of assigning them, which keeps the replacing flag the helper sets. The other plugins (tFlt, tHst chunk-lie, tDbl double flags, tShl shell IDs) need the same treatment. A test should check that the record a host sees is the same as before: the flags, the I/O counts and the unique ID.